Importing group call lists or roam zones from a file that only names the lists, with no members column, wrongly marks them as in use and creates empty lists. In same-name mode, a group list file that gives members only by call ID is not recognised as in use. Both should be judged by their members.

`InUseColumnGiven` decides from the columns present in a row whether a list kind counts as in use. For `GCallList` and `RoamZone` it now returns `has(1) || has(2)`. The comment explains the intent: a row that names a new list puts the list in use even with no members column, and the list then ends up empty. That intent is the problem. A file that only carries list names should not turn lists on and leave them without members. Also, in same-name mode (`gSameName > 0`), a group list can be filled from its members' call IDs in column 3 alone, and that case is ignored now.

I'll make use depend on the members columns only. `RoamZone` becomes `has(2)`. `GCallList` becomes `has(2)`, or `has(3)` when `gSameName > 0`. I'm keeping the call-ID path limited to same-name mode because, outside it, IDs without names probably cannot be matched to members. The import message about lists ending without members probably needs checking, since it may now rarely fire.

Tests should cover these cases:
- A name-only row leaves both kinds unused.
- Column 2 alone puts both kinds in use.
- For `GCallList`, column 3 alone counts only when same-name mode is on.